Rolling back a write that shrinks a transacted file must leave the committed file untouched. The pages of its on-disk chain must stay marked as used, and the chain must not be cut. A cancelled shrink must not lose data or free pages that the committed file still needs.

The existing rollback test only checks that a rolled-back grow keeps the committed bytes. The risky case is a shrink. Writing 100 bytes over a 10000-byte file (three pages in the chain) probably frees or unlinks the tail pages right away, during WriteFile, before anything is committed. CancelChanges followed by ApplyChanges would then leave the free space manager thinking those pages are free, or leave the chain truncated on disk, while the file still claims its old length. Any later allocation could then overwrite live data. The fix is to put off freeing the tail until commit, so that cancelling has nothing to undo.

I'll extend RollbackKeepsTheCommittedContents so that it writes Pattern(10000), records ChainOnDisk() and asserts it has three pages. It then shrinks to 100 bytes, cancels, and applies. Afterwards the chain must match the recorded one, IsPageUsed must be true for every page in it, and ReadFresh must return the full pattern.